The TCP device only speaks plain TCP, so the mailer cannot reach BinkP nodes that accept only TLS connections, and the answering side cannot take TLS calls either. I want a TCP connection that can be TLS from its first byte, whether we dialled out or accepted a socket. The handshake should count against the existing connect time-out. The device should only report Connected once the handshake succeeds. A failed handshake should end in Idle and keep a readable reason. The remote's certificate details should be available to the owner, so the mailer can log them and pin certificates.

Today DoConnect either hands an accepted socket straight to Connected, after setting it non-blocking, or starts the connector thread. That thread resolves the host, runs ConnectWithin on each address and calls Connected on the first that works. Connected stores the socket and starts a reader and a writer thread. Both use raw recv and send: ReadThread polls with WaitReady and then calls recv, and WriteThread pushes each chunk through SendAll. Nothing sits between the socket and the byte channels, so an encrypted session has no place to go.

The handshake can block and has to honour both the deadline and the wake fd. It belongs on the connector thread, before Connected, so the device never shows Connected for a half-open TLS session. That covers accepted sockets too. When a TLS context is set, an accepted fd no longer goes straight to Connected. It gets a connector thread of its own. To avoid writing the try/catch-to-Broken wrapper twice, I'll pull it into a small StartConnector template that takes the body. I'll also compute the deadline once in DoConnect. Secure then builds the stream: the host name for client checks, an empty host for accepted sockets. It runs Handshake against wake_.Fd() and the deadline. On success it passes the stream into Connected. On failure it records tls->Failure() under the state lock, but only if the generation still matches. Then it closes the socket and reports Idle. If building the stream throws, the fd must be closed before the exception reaches the connector's catch, or it leaks.

I'm not wrapping the fd inside the existing read and write paths behind some abstract stream. Instead the threads take a TTlsStream pointer that may be null, and they branch on it. Plain TCP keeps exactly the calls it has now. The stream is held as a shared_ptr on the device, and each thread lambda captures a copy. That way the reader and writer keep it alive even while ReleaseConnection resets tls_. Connected still checks the generation first. A stale stream is reset before its fd is closed, so the TLS layer never touches a closed descriptor.

Reading has one subtlety. The TLS layer may already hold decrypted bytes while the socket has nothing new to read. If the reader polled first, it could stall with data sitting in the buffer. So it skips WaitReady whenever tls->Pending() reports buffered data. SendAll gets the stream too, and uses tls->Send in place of send. I'm relying on Send and Receive to return values that the existing Retry check and the zero-or-less checks still read correctly. That needs a look in the TLS layer.

On hang-up, a clean close_notify is polite. It should only be sent when the remote hasn't already closed and we aren't cancelling. It has to go out before wake_ is signalled and the socket is shut down. tlsPeer_ and tlsFailure_ are cleared in DoConnect for each new attempt. They are exposed through locked getters, so a failure stays readable after the device falls back to Idle. Elsewhere, the header needs the new members and declarations. The mailer call sets a client context and dials the TLS port, then logs TlsFailure or checks the peer against a pin. The answer command gains listeners for TLS.

Tests should cover several things. A loopback TLS pair should connect and echo data both ways, including reads larger than one record, to exercise Pending. A handshake against a plain server should end Idle with a non-empty TlsFailure and no Connected state. A TLS accept path should reach Connected only after the handshake. Disconnecting during a handshake should end quickly through the wake fd. A second connect should clear the previous peer and failure.